Many dialogs each override showEvent with the same copied block: call the base class, skip spontaneous show events, then run FormShow under the error guard. This per-dialog boilerplate is easy to get subtly wrong. Every dialog should load its data on open through one shared, consistent mechanism.

Today TNaiyo_TeiseF overrides showEvent. It forwards the event to QDialog::showEvent, and when the event is not spontaneous it runs FormShow through platform::ui::runGuarded. Dialogs across the care record, insurance and maintenance modules repeat the same four lines. Any change to that policy, such as which show events count as opening or how exceptions are reported, would have to be made in every dialog. I will put the policy in one helper, platform::ui::loadOnOpen, declared in platform/ui/Modal.h. Each constructor calls it once with a lambda that invokes FormShow.

Each form then drops its showEvent override and the QShowEvent include. The matching declaration in the header probably needs to go too, which I still need to check. The helper has to keep the current behaviour: FormShow runs on non-spontaneous shows only, and it stays guarded. A test should confirm that FormShow runs when the dialog opens, does not run again on a spontaneous re-show such as restoring a minimised window, and that an exception inside it is handled the same way as before.